The main window tests carry their own private setup: copying the shipped Config, Images and Doc data into a throw-away program folder, pointing the application environment at it, capturing every message box with its flags and a scripted answer, and opening and closing the window while releasing the single-instance lock. Other window tests need the same scaffolding, and keeping a separate copy in each file invites drift. These tests should use the project's shared window test fixture instead, and behave exactly as today: same checks, same default "yes" answer, same expected init results.

Today TovarinDlgTest derives straight from the gtest base and does everything itself. Its constructor copies the "Config", "Images" and "Doc" folders from TOVARIN_DATA_DIR into a TempFolder. It initialises AppEnvironment and sets the program folder. It installs a message responder that records each box as an AskedMessage of flags and text and returns `answer`, which defaults to wxYES. Open() creates a CTovarinDlg, calls Initialise, compares the result with the expected InitResult, and either shows and yields or deletes the window and returns nullptr. Close() deletes the window and calls SingleInstance::Release, and the destructor clears the responder and releases again.

None of this is specific to this window except the type and the data folders. I am moving the tests onto the shared test::MainWindowTest in support/WxFixture.h. I give it the folder list in the constructor and set `answer = wxYES` there, because I should not assume the shared default matches what these tests expect. I keep only the helpers that really belong to this dialog: LanguageLabel, Selector and Pick. The TempFolder and MessageBox includes go, since the fixture owns the folder and the responder.

The shared fixture keeps its state differently. It holds a `window` member instead of returning a pointer, and OpenWindow takes a size first and the expected InitResult second, so calls that expect a failure pass wxDefaultSize explicitly. Messages come as two parallel vectors, `messages` and `messageFlags`, instead of a vector of structs. Every place that cleared `asked` has to clear both, or the indices drift apart inside the loops in the broken-language-files and second-instance tests. Text checks become `messages[0]`, and flag checks become `messageFlags[0] & wxICON_ERROR` or `& wxYES_NO`.

Some edge cases need care. In SecondInstanceAsksOnce the test calls CloseWindow only `if (window)`. That depends on the fixture resetting `window` to null when initialisation fails, so I need to check that. I also need to confirm that CloseWindow and the fixture's teardown still call SingleInstance::Release. Without that, the second start in the language test would run into its own lock and ask the second-instance question, and with the default "yes" answer nothing in that test would catch it. In the first test I reopen with a plain OpenWindow() and then assert on `window`, which checks only that the pointer is not null.

I also have to check that OpenWindow still compares the init result against the expected value the way Open did. Otherwise the LanguageFilesFailed and UserDeclinedSecondInstance cases would lose that assertion without anyone noticing. The fixture probably also resets the application environment and the responder on teardown, as the old destructor cleared the responder. That deserves a look too, since a responder left installed would leak into the plain TovarinDlgSize test.

The tests themselves keep their assertions. A clean start shows no message box, the language choice persists to "cn" in zvs.ini, and unknown or overlong settings fall back to "Language". Broken language files give exactly one error box with the Chinese install message. Missing help files produce the English or Chinese prefix, and a second instance asks once with yes/no while the first process keeps running. If these pass unchanged on the shared fixture, it reproduces the old setup faithfully.